When a start finds another start holding the instance lock and gives up after waiting, nothing tests that path. It is hard to test because the wait is a fixed three seconds that `setAnswerWaitMs` does not change. I want `setAnswerWaitMs` to govern this wait as well as the wait for the running instance's answer, and the header comment to say so. I want a test showing that such a start reports another instance running, listens nowhere and activates nothing, next to the existing stale-socket case. Separately, a connected descriptor whose adoption fails should not be leaked.

Today `SingleInstance::claim()` opens the lock file and calls `lockWithin(lock, kWaitMs)`. If the lock is not taken in time, it logs that another start holds the instance lock and returns `Claim::Running`. That timeout is the constant `kWaitMs`. The only knob tests have is `setAnswerWaitMs`, which by its header comment sets only how long a later start waits for the running instance's answer. So a test of the lock-held branch would block for the full fixed wait, and it would not shorten with the setting every other timing test already uses. That is probably why the branch has no test.

Adding a second setter just for the lock wait would work, but it enlarges the interface for what is the same policy. A start that cannot tell whether another one runs should give up on the same clock as a start that was not answered. So I will have `claim()` read the same variable behind `setAnswerWaitMs`, `g_answerWaitMs`, for the lock wait. I will reword the header comment so it says the setting covers both waits, each 3 s unless set. Production behaviour should not change if `kWaitMs` and the default answer wait are both 3 s, which I still need to confirm.

While in `claim()`, I noticed that in the `Found::Listening` case the result of `socket_.setSocketDescriptor(fd, QLocalSocket::ConnectedState)` is ignored. If adoption fails, `fd` belongs to nobody and leaks. I will close it on failure. The function returns `Claim::Running` either way, which matches the rule that a start that cannot reach the other ends.

For the test, I will turn the existing stale-socket test into a small table with a `SCOPED_TRACE` per row, so both situations share the setup. That setup claims and drops an instance to learn the socket path, then binds a never-listening socket there as a killed instance leaves it. Each row then opens the lock file with `O_RDWR` and no `O_CREAT`, so it relies on the lock file staying after an instance ends. If that is not true, the open fails and the `ASSERT_GE` will say so. In the held row, the test takes the lock with `ofd::tryLock`. It has to be an open-file-description lock: a classic POSIX record lock is per process and would not conflict with the `claim()` running in the same test process. I still need to check that `lockWithin` uses the same kind of lock.

The test sets the wait to 100 ms around the claim, restores 3000 ms right after it, and closes the lock fd before making any expectations. That way a failing assertion cannot leave the lock held or the short wait in place for later tests. For the stale row it expects `Claim::First` and a successful connection to `socketPath()`. For the held row it expects `Claim::Running`, a failed connection because the stale socket still has no listener, and `activateRunning()` returning false.

The connect check uses a 10 s timeout. That costs nothing when the connection succeeds, and it fails fast on a non-listening socket because the connect is refused rather than timing out. Each row uses its own `uniqueTitle`, so the two rows cannot see each other's socket or lock.